The scene command in kovra-tool runs a readable scene headless. It can show pictures, animations, objects, backgrounds, standing characters and screen effects. It cannot start a screen transition, so fades, cross-fades, curtains, mosaics, slides, turns and ripples cannot be checked without running the game.

Scene files should be able to start any of the game's transitions at a given frame, with the kind and numbers the script calls take. They should also be able to mark a transition as not skippable, since that changes what a fade-in clears. The result should match what the game itself would draw.

Today the scene runner sets up the screen, the work surfaces, the objects, the screen effects, the visuals and a `CharacterCast`. It dispatches each timed event by kind: action, effect, click, release, background or character. The script parser and `SceneEventLine` are getting a `Transition` kind that carries a `TransitionRequest` and a `noSkip` flag, so the runner has to act on it. Without that, a "transition" line parses but does nothing.

I don't want a second path for starting transitions inside the tool. The game already starts them through `TransitionStart`. That object is built from the stage, the cast, the screen effects and a `GameStateRecord`, plus a callback that makes the transition object. The callback calls `MakeTransition` with the object manager and the `TransitionServices`. Reusing it means the tool follows the same rules as the script calls: which objects a fade-in clears, how a new fade replaces a running one, and how skippability is handled. So the runner gets a `PolarTables` sized to the screen, then `TransitionServices` over the surfaces, the pack, the polar tables and the effects. It also gets its own record and the `TransitionStart`. Member order matters, because these must be declared after `effects_` and `cast_` and in dependency order. `polar_` takes `width_` and `height_`, which are members too, so it is worth checking that they are declared before it.

Skippability lives in the record rather than the request, so I set `record_.skipForbidden` from `event.noSkip` just before each start. It has to be written on every event, not only when set, so that a later skippable transition isn't left forbidden. I also have to include the new headers and update the file's header comment.

The tests should pin down the end states after 30 frames, using a duration code of 20, which takes 12 frames:
- a fade-in ends on the scene with its characters;
- a fade-out and a closing curtain leave black;
- a mosaic to white leaves white;
- a rule cross-fade and a turned, zoomed cross-fade end on the new background;
- a noskip fade-in still replaces a running fade-out.

A mid-way wave transition should differ from both the scene and black, and a mid-way scroll from the scene. Parser errors belong in the existing mistakes test: an unknown class, a kind the class doesn't take, too many numbers, and too few numbers before noskip.